When the intermediate file path points at something that is not a file, such as a directory, the file page's refusal only says "the specified (path) is not a file". It does not say which setting is wrong. The message should say that the intermediate file (中間ﾌｧｲﾙ) is the problem, so the user knows what to fix before clicking [次へ].

In TFilePage::Accepted, the TOutputProblem::NotAFile case builds its refusal from "指定された(", the path, and ")はﾌｧｲﾙではありません。", followed by the instruction to enter a file name. The empty-path refusal in the same page already names 中間ﾌｧｲﾙ. The NotAFile one does not, so a user who picks a folder cannot tell which field is being rejected. The smallest fix is to put "中間ﾌｧｲﾙに" in front of "指定された" in that case. I leave the trailing instruction line alone, and the other problem cases keep their wording for now.

The test in WizardPages, TheFilePageRefusesWhatCannotBeWritten, seems to match on an expected fragment of the refusal. The current fragment for the home directory is only "はﾌｧｲﾙではありません。", which would pass with or without the prefix. I tighten it to the full sentence, with the path built from dir_ / "home", so the test pins down both the new wording and that the path appears inside the parentheses.